Generated meshes carry positions, normals and bone weights but no surface coordinates, so nothing can be textured. Each face should get per-corner (u, v) coordinates that follow the shape in a predictable way: around and along tubes, from base to tip on cones, over box sides, and across panels.

MeshBuilder today emits vertices with a position, a normal and weights, and triangle and quad take only indices and a material, so there is nowhere to put texture coordinates. I am attaching the coordinates to faces rather than to vertex(), because the shape builders share vertices between neighbouring faces. A tube's ring wraps back to its first vertex, and a per-vertex u would have to jump from 1 back to 0 on the seam, which would need duplicated vertices. A per-corner array, passed optionally to triangle and quad with nullptr as the default, keeps existing callers compiling unchanged. Those callers probably get some default coordinates.

Each shape then picks its own convention. A tube's quad covers 0..1 across and along its own cell. A cone's triangles go 0..1 around their segment and from base 0 to tip 1. A box's sides are 0..1. A panel spans 0..1 over its whole grid, with u along the columns and v along the rows, and gives both sides the same values. I'm documenting this in the header. The Part's face storage probably needs a place for these values, and tube, cone, box and panel all need to pass them in. A test should check the corner values for one tube cell and one cone triangle, that a panel's two sides match, and that a face built without uv still works.